The elapsed-time display's state is spread across the run: the running flag and the seconds counter are run fields, and many places (the list-words command, the scan loop, the file preparation path, the stop question, the statistics) each set them and flip the timer by hand. The pairings drift, and the timer can get out of step with the flag. The display's start, stop, pause and tick should live in one place and behave the same everywhere.

Today `blnElapsedTimeRunning` and `lngSecondsElapsed` sit on `RunState`, and `SetElapsedTimerEnabled` sits on `Ui`. `Timer2_Timer` checks the flag and bumps the count. `DoIt` sets the flag, zeroes the count and enables the timer. `cmdListWords_Click`, `ShowRunStatistics` and the DOCX failure path disable the timer and clear the flag, not all in the same order. The large-file question and the stop question pause or resume counting by touching the flag directly. Since the `Ui` already owns the timer, I'll give the `Ui` base class the flag and the counter as private members, with non-virtual start, stop, pause, resume and tick calls. Then every concrete UI, console or form, gets the same behaviour without overriding anything.

Start zeroes the count, sets the flag and enables the timer. Stop disables the timer and clears the flag but keeps the count, because `cmdListWords_Click` still compares `SecondsElapsed()` with `kMinSecondsShown` after stopping. Pause and resume leave the timer ticking, which matches the question paths. Tick returns false and adds nothing while the count is paused. `StopRequested` still has to re-enable the timer explicitly after resuming.

Tests can no longer set the counter directly, so a helper that resumes counting and ticks up to a target stands in for it. The tests should pin down three things: ticks count only while running, the label formatting still gives outputs such as "3h 44m 22s", and stopping leaves the count readable.